The physics work bound that caps a bake run charges each Bullet step too little for some model shapes. Today it counts only solver iterations over bodies, joints and touching pairs, plus a flat cost per pair for the narrow phase. It ignores the per-step fixed costs of bodies and joints, the bodies resting on the floor, and the pair count the bake itself runs before a step. So a crafted model can step far longer than the bound's stated minutes. The charge should track real step cost closely on every kind of model, so that a run at the limit stays within a known time.

Right now PhysicsStepWork takes iterations, bodies, joints and pairs. It charges max(iterations,1) times (bodies + joints + pairs, at least 1), plus kPairTestPasses (64) per pair, all saturating. The comment above kPhysicsWorkPerRunLimit assumes 40 to 80 ns a pass, which gives 7 to 14 minutes at the 10-billion limit. That assumption only holds if the charge really follows the cost. Much of a step costs the same whatever the iteration count: the broadphase, solver setup, integration and the exchange with the bones for every body and joint. That cost is charged once per iteration, so at one iteration it is badly undercounted. Bodies that follow their bones cost less than simulated ones. The floor plane adds its own narrow phase and solver contacts. The bake also counts the touching pairs before each step, and that count compares box pairs the bound never sees.

I want a calibration I can check, so I'm writing bench/physics_step_bench.cpp. It loads adversarial shapes: crowded, overlapping, thin and crossed bars, bodies resting or falling, joint-heavy models, long chains, and the real model, each at 1, 10 and 100 iterations. Each row steps as the bake does, divides CPU time by the charged passes, and the weights are set so no row goes over 60 ns a charged pass. That is twice the 30 ns one pass takes. With that, the limit's comment can say about 10 minutes on one core, and it rests on a measurement.

Bodies stay out of the per-iteration term, since the solver iterates over constraint rows: joints, contact pairs and floor contacts. Each body then gets a fixed step charge: kBodyStepPasses for simulated bodies and kKinematicBodyStepPasses for those following bones. Joints also get kJointStepPasses each. Pairs keep a narrow-phase charge, now lowered to 24 to match the measured 0.2 to 0.7 us. Floor pairs get kFloorTestPasses. Count visits cost about 3 ns each, so they are charged at one pass per kCountVisitsPerPass, which is 8 visits. The argument list is getting long and easy to misorder, so I'm passing a PhysicsStep struct. The bench needs the same struct to charge each step with that step's own pair and visit counts.

Some edge cases need handling. If more kinematic bodies are reported than bodies exist, the simulated count must not underflow, so I clamp kinematic with min(kinematicBodies, bodies). A world with no rows still runs its passes, so the row count keeps its floor of 1. The per-body and per-joint products fit in 64 bits because the counts are uint32_t times small constants. Pairs and visits can be large, so the pair product and the additions stay saturating.

PhysicsWork needs fields for kinematicBodies, floorPairs and floorContacts. MeasurePhysicsWork has to fill them and pass the pair count's visits through. That needs a rest count that returns both pairs and visits, and CountNow and CountBodyPairsEnteringWorld change to return that pair-count shape too. Helpers for counting kinematic bodies and floor pairs, with a flag for only the simulated ones, need adding or checking in the body-pairs code. The rebuild term, bodies times bodies per rebuild, stays as it is.

The tests should pin the exact per-step formula. In the two-body, one-joint case, with the bodies apart and each on the floor, a step costs iterations × 2 (the joint plus one floor contact) plus one simulated body, one kinematic body, one joint and two floor tests. Without physics it should cost just iterations. The pair tests should also check that the counters' pair fields still match the expected pairs.